The pairing invitation sheet assumes an iPhone and a Mac. Its title reads "Scan with iPhone", and a closing note speaks of "this Mac". Nothing on the sheet tells someone holding any other phone where to open the page that scans the code. The sheet should be worded for any phone and should tell the user where to go: the Cloud Sync Address if one is set, or, if none is set, that one is needed before a new code is generated.

At present the sheet has a fixed title, "Scan with iPhone". After the countdown it shows a secondary caption-font note saying that scanning imports an identity awaiting confirmation and that future connections need confirmation "on this Mac". None of that helps a user with a non-Apple phone. The sheet also never uses `invitation_.relayBaseURL`, even though that is the address where the phone page is served. I'll change the title to "Scan with Your Phone" and drop the Mac-specific note. Right under the QR code block, I'll add a label built from `desktop::phonePageText(invitation_.relayBaseURL)`. Putting the wording in a shared desktop helper, rather than inline in the sheet, keeps the empty-address and set-address cases together and testable in one place. The helper probably lives in a new `phone_page_text.hpp`, and I still need to write it and check that it gets built. The label gets the object name "phonePage", selectable text so the URL can be copied, and an accessible name matching its text.

Edge cases: with no relay address the text must say that a Cloud Sync Address is needed and that the user should set one and then generate a new code. With an address set it must say "On your phone, open <url> and scan this code", using the trimmed URL stored in the invitation. Other iPhone and Mac wording also needs changing: the link status strings and the keychain error caption. Tests should cover both phonePage texts exactly.